Writing labelled edges as TSV looks up each record's source and target label lengths only to reserve buffer room, then reads those labels again to write them. This doubles the label-table work on a hot path. The output must stay byte-for-byte the same.

In the TSV branch of writeLabelledEdges, each edge calls labels.labelLength for both source and target to size out.room. It then calls writeLabel for each, which reads the same labels again. On large edge lists these lookups are probably scattered memory accesses, so paying for them twice is wasteful. I considered caching the lengths per record, but writeLabel still needs the bytes, so the cheaper fix is to reserve against a single upper bound. I compute the longest label once before writeRowBatches and reserve, per row, two times it, plus the extra text, plus 2. Over-reserving a little per row should be harmless.

The bound needs support in LabelTable. Each Shard keeps a running longest, updated in add. For packed keys it uses 2 * key.length, probably because packed keys hold two characters per byte, so the bound must count unpacked characters. When the table holds plain numbers (numbers_), longestLabel returns 10, the digit count of 2^32 - 1. With no shards filled the bound is 0, which still leaves room for the tabs. Tests should cover mixed-length labels, packed labels, numeric labels near 2^32 - 1 and non-empty extras, and check that the TSV output is unchanged.